When a lettering box reports a drawn text to its listener, it gives the text, the English original, its ink box in device pixels, its room and its group, but not how large its letters end up on screen. Tests that check every scene in every language need that size, so they can catch text too small to read at the smallest window size.

At present `drawShown` draws each text several times, the shadow and light copies offset around the middle one. Only for the middle copy does it build a `Drawn` and pass it to `onDrawn`, converting the ink box and the room to device coordinates with `toDevice`. The `size` it draws at is in user space, so it says nothing about how big the letters are on screen once the scene's transform is applied. I do not want to infer the size from the ink box, because its height depends on which glyphs are present: a short lowercase word or a dash would look tiny.

My approach is to map the vector (0, size) through `cairo_user_to_device_distance` and take its length with `std::hypot`. Using a distance rather than a point ignores translation, so the copy offsets do not matter. Taking the length rather than one component stays correct under rotation or uneven scaling, which plain `xx`/`yy` factors would not. This needs a new trailing field on `Drawn`, and any other place that builds a `Drawn` probably needs updating too. A test should check that a text drawn under a known scale reports size times that scale, and that rotating it leaves the value unchanged.